The shared platform header for attribute records carries POSIX-only pieces: a futimens-style timespec pair, the function that builds it, and a lookup keyed by a raw folder descriptor. Portable code should see a platform-neutral interface, with these Linux details kept inside the Linux backend.

Today the header pulls in <ctime> so it can declare AccessAndWriteTimes, a struct of two timespecs in futimens order. It also declares TimesToRestore and ReadAttributeRecordAt, which takes an int dir_fd. Every portable includer therefore inherits POSIX types and a file-descriptor-shaped API that only the Linux file system uses. I could hide these behind #ifdef guards, but that still leaves the public header knowing about them. Instead I'll move them into headers private to the Linux backend. The public header keeps only AttributeRecord, AttributeWordFor and path-based ReadAttributeRecord, and drops <ctime>.

The Linux sources then have to include the private headers, and safe_open.h moves to a backend-local include too. ReadEntryAttributes in LinuxFileSystemImpl keeps choosing the at-variant when the entry has a folder handle of zero or more, and the path variant otherwise. The DirEntry field now reads folder_handle. TimesToRestore must behave exactly as before, including adding last_access_rest_ns % 100 and last_write_rest_ns % 100 to tv_nsec. Tests should check that the public header compiles without POSIX headers, that the sub-tick remainders survive, and that the folder-handle path still works.